The command-line tools read their arguments straight from the raw argv bytes and write to the console without any setup. On platforms where argv and the console are not UTF-8, file names and other non-ASCII arguments can arrive mangled, and output can come out garbled. Each tool should see its arguments as UTF-8 strings and use a UTF-8 console, while POSIX behaviour stays unchanged.

Right now ParseOptions takes argc and char** and compares each argv[i] as a std::string. Values for --mask, --limit and --only are borrowed directly as argv pointers. The card generator does the same thing, and the progress bar calls isatty itself. That ties these programs to the POSIX shape of argv and to unistd.h. The cleanest fix is a small platform layer with three functions: ProgramArguments turns argc and argv into a vector of strings, UseUtf8Console prepares the console, and IsTerminal replaces the isatty call. On POSIX these are trivial: a copy of argv, a no-op, and isatty(fileno). A different platform can fill them in without touching the callers.

Here ParseOptions takes the vector by const reference and loops with size_t. The i + 1 >= argc check keeps its meaning with the new type. The value pointer becomes argv[++i].c_str(). That pointer stays valid only as long as the vector lives. Since main passes a temporary, I need to check how Options keeps v, and probably copy it into a string before the call returns. UseUtf8Console runs before parsing. A test could check that flags and their values parse the same as before, and that a flag missing its value still fails.